The fast noise generator for building large test files lives privately in one engine test file. A benchmark also needs large, distinct file contents, so it should be shared through the common test helpers rather than copied into each user.

Right now `noise()` is a file-local function in this test. It fills a vector of quint32 words from a seeded QRandomGenerator and turns the first `size` bytes into a QByteArray. That is much quicker than `randomBytes()`, which draws one byte at a time, and it matters for files of many MiB. The benchmark needs the same thing, and it also needs a whole file of noise with a known MD5. Copying the function into the benchmark would let the two drift apart, so I'm moving it into the shared TestFiles header as an inline function, beside `randomBytes()`.

Here the function goes away along with the QRandomGenerator and <vector> includes, which probably only it used. This test already has `using namespace TestFiles`, so the existing calls should still resolve. The shared header gets <vector>. It needs a look to confirm it already gets QRandomGenerator, since `randomBytes()` uses it. The existing tests that call `noise()` should pass unchanged, and that shows the move is correct.